The X11 key tests wait a fixed 300 ms after the bar appears, then press the slot keys and expect the program to react. On a slow or loaded machine, 300 ms is sometimes not enough for the bar to take its keys, so a press is lost and the test fails for no real reason. On a fast machine the wait is wasted time. The tests should wait until the key is actually held, fail clearly if that never happens, and then go on at once. The helper for pressing keys and setting the lock keys, which is copied into several test files, should exist in only one place.

Each test that starts the bar calls QTest::qWait(300) and then presses keys with a local druecke that calls xdotool key. A comment in the test says the keys are taken once the bar is drawn, a moment after its window. So 300 ms is only a guess at how long that moment is. If the grab comes later, xdotool's press goes to whatever window has focus, markeNehmen finds no mark, and the failure looks like a bug in the shortcut handling. The same druecke is copied into this file and two others, and a setzeSperren that reads the XKB indicator state and toggles Caps_Lock or Num_Lock is copied into this file and one other.

I could poll for the effect of a press, pressing again until the slot's mark appears. That fails for the negative cases, where a key must not start anything, and extra presses can start a program twice. A better signal is the grab itself. XGrabKey on the root window fails with BadAccess when another client already holds that key and modifier combination. So I probe it: open a separate display, set an error handler that records BadAccess, and inside warteBis issue XGrabKey and XUngrabKey back to back, then XSync. A BadAccess means someone else holds the key. Both requests go out in one write, so the probe never holds the key long enough to block the program's own grab. Ungrabbing a grab that belongs to another client does nothing. The function parses "super+1" style strings into Mod4Mask, ControlMask, Mod1Mask and ShiftMask plus a keysym, so the calls read like the druecke calls that follow.

Which key to wait for matters. The probe checks only the exact modifier set with no lock bits, but it tells me the bar has started grabbing. In the test with a foreign Super+3 holder I probe super+1, because super+3 is held by the other program from the start and would pass too early. In the custom-keys test, bar A's first wait is ctrl+alt+1, since that is the key configured for its slot 1. Bar B's wait is super+2: A has cleared slot 2 and lost its super+1, so only B can hold super+2. Probing super+1 there could wrongly succeed if A still held it. For the bar-focus test I probe super+0. The failure is now a plain QVERIFY on the wait, which says the grab never came, not that a later mark was missing.

Edge cases: the error handler is process-wide, so I save the old one and restore it afterward, and reset the flag on each try. An unknown key name gives keycode 0; the grab would then probably never be refused and the wait would time out. That is a loud failure, which is fine for a test. The timeout is a parameter, probably with a default declared in the header, which still needs checking.

Moving druecke and setzeSperren into the shared X11 helpers means the XKBlib include goes there and leaves the test files. The cleanup slots call X11::setzeSperren, and every press becomes X11::druecke. The other test files that wait after starting the bar get the same treatment. The one in the grab-class test, which waits 300 ms after a keymap change, is not a wait for the bar, so I leave it.

The tests should still check the same things: every lock variant starts slots 1 and 6, a key held by another program reports nothing, custom keys move between bars, dialogs block keys, and Super+0 focuses the bar. Only the readiness condition changes. It should now be checked and no longer assumed.